Measuring a picture's size today decodes the whole picture for every format except JPEG, and the Windows blank-bitmap path and catalog scan pay for this. Pictures other than icons and cursors should be measured by their readers without building the full image. The scan should also be able to measure several files at once.

Today DecodeToBlankBitmap only short-cuts JPEG through MeasureJpeg. Every other format goes through MakeBitmap, which builds and fills a picture-sized block just to learn width and height. The header declares measure entry points for JPEG and for readers like BMP and PCX. There is no general entry, though, and none for PNG. I want a MeasureImage next to DecodeImage that dispatches on DetectPictureFormat. It must give nothing exactly where DecodeImage gives nothing, apart from running out of memory for the pixels. That equivalence drives PNG and GIF. libpng only accepts a PNG once its data is inflated and checked, so MeasurePng simply decodes. GIF validity also rests on its image data, so it decodes too. Icons, cursors and unknown bytes give nothing, because the platform makes icons.

Callers then change. DecodeToBlankBitmap hands icons and cursors to MakeBitmap and measures everything else. It still creates the bitmap, since the display may refuse the size, and 1-bit PCX gets a monochrome CreateBitmap. MeasurePictureFile returns both dimensions from one read, and it must be callable from several threads at once. Tests should pin that MeasureImage and DecodeImage agree on success, and on failure for truncated PNG and GIF.